The JSON lines written for graded cells do not match the CSV export of the same cells. The keys come out in an order unrelated to the CSV columns, so someone reading or diffing the two exports cannot scan them side by side. The numbers may also be written differently from the CSV figures. Each graded-cell JSON line should list cell_id, time, voltage_V, resistance_Ohm, temperature_C, verdict and reason in that order, matching the CSV columns, with the same number text as the CSV and null for a missing value.

At present gradeJsonLine builds a QJsonObject and serialises it with QJsonDocument in compact form. A QJsonObject keeps its keys sorted, not in insertion order, so the careful listing in the initializer is lost. The output then runs cell_id, reason, resistance_Ohm and so on, instead of following the CSV row. Numbers pass through QJsonValue as doubles, so their text comes from Qt's JSON writer and not from csvNumber. The JSON figures can therefore differ from the CSV ones for the same reading. A small jsonNumber helper maps an empty optional to null.

QJsonObject cannot keep insertion order, so I will write the line by hand. The reading export in the other file already does this: it has a jsonString helper that quotes and escapes text. I will take it out of that file's anonymous namespace so it can be shared, probably through ReadingJson.h, and include that header here. The two QJson includes and jsonNumber are then no longer needed. The line starts with cell_id and time as escaped strings. A small table of name and optional-pointer pairs then emits voltage_V, resistance_Ohm and temperature_C, using csvNumber when a value is present and a bare null when it is not. Verdict and reason follow, and the result is returned as UTF-8.

I need to check the edge cases. Quotes, backslashes and control characters in cell.id or the reason have to be escaped by jsonString, and non-ASCII text passes through unescaped as UTF-8. csvNumber must never produce text that is not valid JSON. It also needs a look for non-finite values, which it probably cannot represent. A test should check the exact key order, numbers identical to the CSV row, null for each missing measurement, and escaping of a reason that contains a quote and a newline.